When a rule holds a combine, such as an aggregate like List over a record built from a host table's column, the record fields it writes carry no known type. A dialect that declares record fields by their host column's type, Postgres for one, then cannot name them correctly. Such columns should keep their host column as their source, as plain reads already do.

Today complete_record_columns takes the rules, the rule variable types, the dialect and the column types. From those it gives each field read from a host table's column that column as its source. A combine's body is left out of inference, though, so variables bound inside it by calls to host tables have no origin. An aggregated record's column therefore ends up untyped. The completion step also has no way to know which predicates are host tables, because nothing passes it that set.

I will pass the program's HostTables into complete_record_columns so that a combine's body can be typed from the columns its calls bind. A host table gives the column as source, and a known predicate gives its own column type. The aggregate then maps that over: List, Set and ArrayAgg give a list, picking aggregates give the element, and any other aggregate gives any. A combine nested inside another stays untyped. The program keeps host_tables_ so the SQL writer can give such variables a host column origin at bind time. The Postgres test should expect the record type declared through EXECUTE with b typed by its column.